Several firmware-update source and test files no longer match what the project's code formatter produces. Some lines run past the configured width, continuation lines are indented inconsistently, one table packs entries differently from the formatter's layout, and one test lists its includes in an order the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought exactly in line with the formatter's output. No behaviour, log text, error message or test expectation may change.

In the updater, the code works. Only its layout is off. The loop in `updateAsync` that sets `hasNeckspeakerPart_` or `hasTransmitterPart_` sits on one long line. Several `logger().info` calls pass a `QStringLiteral(...).arg(...)` chain that runs too wide. The two `.arg(enumText(image_->type()))` continuations inside the ternary in `checkDeadline` are indented a couple of columns past where the formatter puts them. The `onNotifyStatus` signature also overflows. The sibling files drift the same way: a `throw PackageError(...)` line, the `headerValid_` assignment, the loop in `getVersionArray`, a macro body in `FirmwareUpdateState::toString`, and long calls in the benchmark driver. The reverse happens too. The `FirmwareImage` constructor's parameters are split earlier than needed, and `kFileLayouts` has one entry per line where the formatter packs them.

The likely cause is hand edits made without re-running the formatter, or made with different settings. I don't want to fix these by eye. I'll run the project's formatter over the affected files and accept its output as it is, including the packed `kFileLayouts` rows and the re-aligned `kEightSlots` columns. That way the next person's run produces no diff here. I also won't add suppression comments around the table. The formatter's packed layout is still readable, and exceptions would just invite more drift.

There are a few spots to check after formatting. The string literals that get split must still join into exactly the same text. That matters for the benchmark's `printf` format string and for the expected output in the text-form test, where a single `QStringLiteral` broken across adjacent literals has to stay byte-identical. The macro in `toString` now gains a backslash continuation, so I'll confirm it still expands correctly inside `FIRMWARE_UPDATE_STATE_FIELDS`. In the package-file test, the formatter moves `firmware_package_builder.h` below the `services/firmware/...` include. I should check that this header doesn't rely on being included first. The builder test should still compile on its own either way.

Since nothing semantic changes, the existing firmware-file, updater and state tests should pass untouched. The refused-package messages such as "Image too short: TargetType.txnxp holds 31 bytes" should still match, as should the slot text dump. A check that runs the formatter in dry-run mode and fails on any difference would probably stop this from recurring. Whether the build already has one still needs a look.